The joint-match bookkeeping does more work than it needs to. Every time a line is kept, it hashes and looks up every suffix of the previous kept line and every prefix of the new one, at every length. That costs time proportional to line length even when the stored texts are few and short. It also still uses the fixed-base hashes that the hashing header is replacing with per-process random keys. The set of lines lying between two joints is sized by the wrong count. I want the same answers, with the work bounded by what is actually stored, on the new hashing.

Today `JointMatches` collects three sets from the input lines: texts before a trailing CR, texts after a leading LF, and the middle of lines that both start with LF and end with CR and have at least three units. `Keep` marks candidates in these sets. Once two lines are kept, it walks the whole of `lastKept_` from the end, prepending one unit at a time, and marks each suffix including the empty one. It walks the whole of `line` from the front in the same way. Each step costs a hash update and a `Mark`, which is a table probe. A long kept line therefore costs its full length in probes, even when every stored suffix is a few units long.

The fix is to let each `TextSet` remember which lengths it holds. `Add` records `text.size()` in a small per-length table, and the set exposes a membership test by length and an upper bound past the longest length. The marking loops then stop at the smaller of the line length plus one and that bound. They call `Mark` only at lengths that some stored text has. The hash still has to be advanced at every step, but that is cheap next to a probe. The middle set needs no loop: I mark `lastKept_` only when its exact length is present. One alternative is to keep the `Empty()` guards and only cap the loop at the longest length. That still probes every length below the cap, so the exact-length test is worth its memory. An empty set has a bound of zero, so the loops do nothing without needing a separate guard.

The hashing moves to the new `Polynomial` class, which draws its base from the process keys. The free functions `ForwardHash`, `BackwardHash`, `AppendUnit` and `PrependUnit` go away with the fixed base. I keep a `polynomial_` member and use it everywhere, so that `Add`, `Mark` and `IsMarked` agree. Suffixes are built by appending units taken from the end of the line. Their stored hash must therefore be `OfReversed(u)`, and prefixes and middles use `Of`. The loops start from hash 0 at length 0. This relies on the hash of the empty text being 0 under both `Of` and `OfReversed`, which I need to confirm in the new header.

I will also fix the sizing of `linesBetween_`. It is built with the count of lines starting with LF, not lines that actually qualify. A small `IsBetweenJoints` predicate serves both the count and the two places that repeat the condition. While I am there, `CountIf` can become `std::count_if`, which needs `<algorithm>`, and `std::min` needs it too.

Edge cases deserve care. A line that is just CR, or just LF, stores an empty text, so length 0 must be recordable and the loop must still visit it. The per-length table must grow to `text.size() + 1` before it is written. When `lastKept_` is shorter than the longest stored suffix, the bound comes from the line; when it is longer, the bound comes from the set. Indexing `line[line.size() - length]` is in range because `length` never exceeds `line.size()`. The `keptCount_ >= 3` condition for the middle set stays as it is. Elsewhere, the header for `JointMatches` needs the new member, the two marking helpers and the length bookkeeping in `TextSet`.

Tests should cover stored lengths that are sparse, including zero. They should cover kept lines both longer and shorter than every stored text, and lines that start with LF but do not qualify as between joints. They should compare `Occurs` against a plain search. Running them in a `VORLANE_WEAK_HASH` build is important, because collisions there are frequent and every match must still be confirmed by comparing texts.